The code that reads and writes cache entries (verdict files, the pipeline cache file, SPIR-V entries) repeats the same rules in several places: magic check, minimum length, checksum trailer. Each copy can drift from the others. Entries should be checked and sealed by one shared routine, so that every kind of entry obeys the same format rules.

Today load_verdict reads the file at cache_dir() plus "/" plus the name with read_bytes. It then checks that the file is at least magic + 16 bytes and starts with kVerdictMagic. It compares fnv64 of everything but the last 8 bytes against those 8 bytes. store_verdict appends the fnv64 trailer itself before calling cache_write. The pipeline cache reader and the SPIR-V cache_load/cache_store repeat this by hand. The copies already differ: cache_load bails out when cache_dir() is empty, but load_verdict and read_data do not.

I will add a read_entry(name, magic, least, e) and a write_entry(name, e) next to cache_write and declare them in the shared header. The length floor becomes the larger of the caller's minimum and magic + 8, so the checksum read never runs past the buffer. write_entry takes the string by value, so callers std::move their buffer in and it is not copied before sealing. I pass a byte count for the minimum, not a full parse callback, so that each caller keeps its own body decoding. load_verdict now goes through read_entry and so also gets the empty-dir check.

Tests should check that a written verdict round-trips, and that a flipped byte, a wrong magic or a file that is too short is rejected.